The Advance and Live effect tabs are still empty placeholder pages that show only a caption. Users cannot reach the advanced mixing controls or the live equalizer and effects. These two pages should become the real, working pages, tied to the audio processing the application now runs.

This file makes each page that is not yet ported with TV_PLACEHOLDER_PAGE, a tiny subclass of TPlaceholderPage that only carries a caption. TFormAdvance ("アドバンス") and TFormEffect ("ライブエフェクト") are among them. TForm1::CreatePages builds every page from it with a default constructor. Real TFormAdvance and TFormEffect classes now exist in ui/form_advance.h and audio/ui/form_effect.h. So I drop those two placeholder macros and include the two headers, the same way form_general.h already comes in. If the macros stayed, the names would be defined twice.

The real pages need constructor arguments, so the creation lines in CreatePages have to change too, as this file's header comment says. They have to come after TAudioSystem and TLiveMuteMirror are built. FormAdvance takes the controls and the live mute. FormEffect takes the audio system, the live mute, the Eq.ini path and whether ProgramDir is writable. The other placeholders stay as they are. A build check should confirm there are no duplicate definitions. The two tabs should then show real controls, not caption text.